The phase timer that ends the exposure and the answer time can hang. Once, under Wine, a test sat in its answer phase for good, because the precise timer it relies on never rang. A period must always end: late if it has to, but exactly once and with ending() still before timeout(). The answer time should also be countable from the moment the exposure actually ended, not from when the handler happened to run. The timer's tests run in real time on sleeps and waits, so they are slow and loose. They should run on the project's controllable clock and pin exact moments.

Today PhaseTimer reads std::chrono::steady_clock and drives itself with a single-shot QTimer set to Qt::PreciseTimer. It sleeps in steps that end short of the deadline: nearing() comes NearingLead before, the wake-ups come WakeAhead before, and the last EndingLead is spent watching the clock. Everything rests on that one QTimer. If the system never delivers it, sleepOrFire() is never called again and the period simply never ends. The tests cannot show this, and they cannot show much else either. They use sleep_for, qWait and QTRY_VERIFY with a five-second allowance, so they can only check "not before the deadline", and a 30-second exposure is out of reach. The screen tests work around the same gap by calling TimerTimer() by hand.

I am making the timer take a Clock& and get its timers from it: a Precise one for the steps and a Coarse one, of another mechanism, as a backstop. The backstop is armed at the deadline plus BackstopMs, which is 100. I considered a second QTimer as the backstop, but it would share whatever failed under Wine. Polling on a watchdog would cost wake-ups on every period. A single coarse timer per period is cheap and independent. Going through the clock also lets the tests use FakeClock, whose timers ring as the test advances it, and even lose precise timers on purpose. I am also adding startFrom(begun, ms), so the answer time can count from the exposure's deadline instead of the handler's moment.

The edge cases are mostly about double firing. If the precise path has already sent ending() and the backstop then rings, ending() must not come twice. That needs a flag, m_endingSent, and both paths sharing one fire(). stop() and a fresh start must cancel both timers. The generation counter has to cover a start or stop from within any signal, not only timeout(). arm() must set the step timer for "now", so nothing fires inside start(), and set the backstop from the new deadline. Repeating periods count from the previous deadline, so the backstop probably has to be re-armed for each new deadline too.

Elsewhere, the deadline's type becomes Clock::Time. The screen tests can drop their manual TimerTimer() calls and real waits, assuming the form's timer is built on the fixture's clock; that wiring still needs a look.

The fake-clock tests should pin several things. The deadline is exactly start plus the interval. Nothing is signalled within start(). Short of the last 11 ms the timer is still active and has sent at most nearing(). Then nearing, ending and timeout come in that order, and timeout lands exactly on the deadline; this includes a 30,000 ms case. Repeats land exactly on 600 ms multiples even when a handler waits 40 ms. Stop and restart leave no stray signals, and after restarting at 120 ms, eight timeouts fit within 1000 ms. startFrom ends at begun plus the interval. With precise timers lost, nothing happens until the deadline plus BackstopMs minus 1. One millisecond later comes ending() then timeout(), stamped at the deadline plus BackstopMs, and the timer is inactive.

One real-time test should stay, on SystemClock with a 150 ms period and two periods, to check that the real event loop is never early.